When two battle timers are due at the same moment, which one ticks first depends on the order the timers are created in. Replays rely on that tie order, so the Battle constructor is locked into building its parts in an awkward sequence. The tie order should be fixed per timer, whatever the creation order, so the parts can be built in the order their dependencies need.

Today the Dispatcher takes a Scheduler reference and owns a ScopedTimer by value, built directly on that scheduler. The only thing that decides where it stands among simultaneous ticks is when the Dispatcher is constructed. That is why the Battle constructor has to make TurnFlow first and add its step timers later through makeStepTimers, so its queues' timers end up ahead of the board's and the others. Battle is moving to reserve a block of scheduler ranks up front, with each timer made through a TimerMaker that also names its BattleTimer. To fit that, the Dispatcher should take the maker and its own BattleTimer instead of the scheduler, and hold the timer it gets back as a unique_ptr<ScopedTimer>.

The rest of the class stays the same, apart from going through the pointer in add, tick, switchOn, clear and isOn. The timer's tick still captures this, so the timer must keep being owned by the Dispatcher and destroyed with it. TurnFlow, which probably builds the queues, has to pass the maker and the right BattleTimer for each queue. The Dispatcher tests need a small maker that puts ScopedTimers straight on the test clock. They should keep pinning the arming tick, the switch-off on the last code, and the restart when a code is added.